The torture run reports blocks, frames, editor sessions, rate changes, state trips and automations, but it gives no measure of how responsive the user's (editor) thread stays while the audio threads are busy. An editor can freeze or crawl under load, and the run would never show it as long as at least one session eventually opens. I want the summary to report how much input the editor thread actually delivered to open editors and how many editors it opened, both as totals and as per-second rates over the run's elapsed time. That way slowdowns become visible and can be compared between runs.

Right now EditorSession finds the editor window, pumps messages, and then makes up to 12 random mouse gestures. Each gesture is a direct SendMessageA to the editor: clicks with drags, double-clicks, wheel turns with and without control, shift-drags, mouse-leave, plain right clicks, and bare moves. The Tally counts editorSessions, and RunTorture prints that number along with the others. It then checks that editorSessions is above zero. Nothing counts the individual messages, so the run can tell whether editors opened at all, but not how much work the user's thread managed to do.

What is missing is a throughput figure. SendMessageA is synchronous, so every message that returns means the editor's window procedure has run to completion on that thread. Counting the returns is therefore a direct measure of how far the user's thread got. Dividing by the elapsed time turns it into a rate, and that rate is what drops if the plugin's editor contends with the audio threads for locks.

I'll add an atomic counter, mouseMessages, to Tally next to editorSessions. I'll use the same std::atomic<long> type because the tally is shared and the other counters are atomic too. To avoid sprinkling increments through every switch case, I'll wrap the send in a small lambda inside EditorSession. The lambda calls SendMessageA on the editor and then bumps the counter, and every existing call in the switch goes through it with the same message, wParam and lParam as before. I prefer this to counting gestures, because gestures send one to three messages each, while each SendMessageA is one round trip. The loop condition still requires editor to be non-null, so the lambda is never called without a window. It captures editor by reference, which is fine because the lambda lives only inside this function. The keyboard and pumping code after the switch is left as it is; only the mouse sends are counted, which the counter's name reflects.

In RunTorture, after the existing summary line, I'll convert elapsed from milliseconds to seconds with a division by 1000.0 and print the totals and both rates. The division by 1000.0 relies on elapsed being in milliseconds. The existing printf casts it to unsigned long, and I should confirm the unit where elapsed is computed. If elapsed could be zero, the rates would come out as infinity or NaN rather than crashing, since this is floating-point division. That is harmless in a print, though a real run takes far longer than that. Both atomics are read through load or implicit conversion, and nothing else writes them once the threads are joined, assuming this print comes after the join, as the existing summary suggests.

I'll add no new pass/fail check on the rate, because a threshold would depend on the machine and would make the run flaky. The number is there for a person to read. The existing checks on blocks, altered output and editorSessions stay unchanged.

For verification, a run should show mouseMessages within the bounds the gestures imply. Each gesture sends at least one and at most three messages, so the total should fall between one and three times the number of gestures made. With up to 12 gestures per session, the count should be at most 36 times editorSessions. It should be positive whenever editorSessions is positive and an editor window was found. The same rate should be noticeably lower when the audio threads contend heavily.